Splitting a file can now write its pieces with more than one worker, but the test host cannot show that this gives the same result as one thread. Tests need a way to run a job with a set number of workers. They also need to make the disk fill up in one chosen piece only. With both, a test can check that two workers write the same files as one thread and that a stop or a full disk ends the split the same way.

Right now the FaultHost gets a Fault made of failAfter, osError, stopAt and clearsFault. It passes failAfter and osError to faults::failWritesAfter, so every write counts toward the limit. Once two workers write pieces at the same time, it is a matter of luck which piece uses up the byte budget. A test could not say "the disk fills while writing piece .002". The old file-level filter, onlyUnder, matched by path prefix. The new failWritesAfter takes a pathPart that matches anywhere in the path, so a piece suffix such as ".002" works. I add pathPart to Fault, defaulting to empty so that existing cases still match every path, and forward it in the setter. The counter itself is read under a lock, so threads do not race on it.

To choose the worker count I add ForcedWorkers, an RAII guard. It calls PieceWorkers::forceCount in its constructor and resets it to nullopt in its destructor, so a failing test cannot leak the forced count into the next one. Copying is deleted, because two copies would each reset the count. The tests run each case with 1 and then 2 workers and compare what is written. For the fault cases they compare status, message and the folder left behind. Recovery pieces hold a random set id, so for those files only the size is compared.